The net search behind FindPinAt, FindPadAt, FindViaAt, FindVertexAt and FindRunAt chooses how to skip nets by checking whether the test it was given is the pin test. That rule is hidden and breaks without warning if a new test is added. Each caller should state how nets are skipped, so the behaviour stays visible and correct.

Today FindIndexInNets builds a mayHit filter by comparing the member pointer it was passed against &CNet::HitTestPin. For the pin test it asks net.HasPinAt for the layer mask. For every other test it uses net.BoxContains. The only record of this rule is a comment saying every test but the pin's misses at once outside the box. A new test passed through here gets box filtering whether or not it suits that test, and nothing says so.

I plan to add a scoped enum PassOver with the values outsideBox and withoutPinThere, and make it a required parameter. Comparing function pointers is less clear than stating the rule, and a bool would not read well at the call sites. FindPinAt passes withoutPinThere and the pad, via, vertex and run finders pass outsideBox, so behaviour is unchanged. Tests should check that each finder still hits and misses exactly as it does now, and in particular that a pin can still be found where the box check would skip its net.